When something goes wrong inside the word-transfer editor (a full disk, a record that is no longer in the file, a damaged source or destination list), the user gets a plain message box. It does not follow the list module's error report layout, which gives the module name, an error number and a description. These failures should be reported in that layout, naming the procedure that failed, with the same run-time style error number the list routines already use for the same kind of fault. After the report the editor should carry on normally.

Today this file maps a QFileDevice::FileError to a run-time style number in a helper in the anonymous namespace: permissions give 70, open, remove, rename and copy failures give 75, and everything else gives 57. Only code in this file can reach it. Elsewhere in the file, SaveDatabase and SaveDestFile pass a bare 75 to ReportError when reloading the word list fails. The transfer editor code lives in another file and needs the same mapping, so that a failed seek or write is numbered exactly as the list module would number it. Copying the switch there would let the two drift apart, so I am moving it onto Letterloom1 as a public static errorNumber. reportFileError then calls it through the class.

Once the numbers cross files, bare literals become a liability. I am giving them names on Letterloom1: DeviceIOError 57, BadRecordNumber 63, PermissionDenied 70, PathFileAccessError 75. The switch returns the named values, and the two reload-failure calls use PathFileAccessError, so the numbers users see do not change. BadRecordNumber is not used in this file. The editor code needs it for a record past the end of the file or beyond MaxRecords. PathFileAccessError also covers a file that is not a word list, which is how a damaged list should be numbered.

On the editor side, failures carry a number and description instead of throwing platform::Error. Each procedure's handler still needs checking so that it reports through ReportError with its own label. A test should drive each failure in the transfer editor: a full disk, a deleted record after the file is truncated, and damaged destination and source files. It should check for exactly one message whose head gives the module label and expected number, with a non-empty description. It should also check that the buttons end disabled and the lists match what is on disk.